The sound host tool and its neighbours still use bare numbers: 6 and 7 stand for the recite and spelling activities, and 0 means "no result pending" from the flash run. These magic numbers are easy to get wrong. The code should name the activities and result states so intent is clear, and so the compiler catches mismatched values.

This main sets runSettings.activity to 6 or 7 depending on whether argv[2] is "recite". A timer polls run.resultState() every 200 ms and compares it to 0 to decide whether to call resultKey(). FlashRun already treats 0, 1 and 2 as none, offers-review and ends, but only by convention. The Activity constants live inside the option table header as plain ints, so nothing ties the settings field to them. I am moving Activity into its own engine header as a typed code, and turning FlashRun's result state into a scoped ResultState enum. With a scoped enum, comparing it to 0 no longer compiles. That forces this tool, ExerciseController's inResult hook and the tests to switch over.

Here I only replace the literals with Activity::Recite, Activity::Spelling and FlashRun::ResultState::None. Behaviour stays the same. The settings activity field probably needs its type changed to Activity::Code, and that still needs a check. Existing tests that compare resultState against None, OffersReview and Ends should pin down that the values map exactly as the old 0, 1 and 2 did.